At the end of every zip-mode run, Compact reads every entry's local header to measure dead space, even though most archives have far too little to be worth compacting. That costs I/O on every run. The "nothing to do" answer should come cheaply, from the central directory alone, whenever possible.

Today Compact opens the archive and calls PlanCompaction, which reads the local headers to find plan.dead. Only then does it compare against minDeadPercent of fileSize. The directory already gives enough for an upper bound. Every entry occupies at least a local header of kLocalHeaderSize, plus its name (same length as in the directory, as this program writes them), plus its packed size. So the directory's offset minus the sum of those bounds the dead space from above. If that bound already fails the threshold, the plan is not needed. I'll pull the threshold test into a small lambda and apply it to the bound first, then to plan.dead.

The bound must never undercount. A zip64 record, or one shorter than kCentralHeaderSize, gives no packed size I trust, so the function returns directoryOffset, which is the largest possible. If the sum exceeds the offset, it returns 0 rather than underflowing. The test should grow an archive with replaced entries and check two things: the bound is at least plan.dead, and it stays close above it, differing only by the local headers' extra fields.